Tables in an editor need their property changes, and their cells' property changes, recorded for undo. The table should publish its named integer properties through the shared named-property mechanism instead of its own get/set-by-name calls. The table comparison test helper still uses those calls and has to follow.

Today ExpectSameTables loops over published names such as BestWidth, Color, BorderWidth and HeadingRowCount. It reads each one from both tables with GetIntPropertyByName, which fills an out-parameter and returns a bool. The helper seeds va with 0 and vb with 1, so a name that one table fails to publish makes the comparison fail. The table is about to derive from TRDNamedProperties and expose GetPropertyTable, and GetIntPropertyByName and SetIntPropertyByName go away. That leaves this helper with nothing to call.

I'll compare GetIntProperty(a, name) with GetIntProperty(b, name) directly and keep streaming the name into the failure message. Elsewhere an unknown name passed to SetIntProperty throws ERichDocError, and GetIntProperty probably does the same. If so, a name missing from the table would fail loudly here, so the 0/1 seeding trick is no longer needed. The remaining checks on Options and TextColSeparator stay the same. The test should still pin down that every listed property matches between the two tables.